When the tag header file is empty, or its first line is not a tag count at all (say, a stray name or a blank line), conversion treats it as zero tags and writes a history file with no values, and nobody is told why. Worse, if reading the header fails partway, the names read so far are used as if they were the whole table. I want a warning for an empty header and for a first line that is not a number, saying no values will be written. A read error on the header should fail the conversion with a "Could not read file" message and keep the old history file.

Today read_tag_header returns kOk with no tags when next_line finds no first line. When the first line is text, read_saturated_int probably yields 0, which passes the range check and gives an empty table. Both cases are legal, so the caller goes on quietly. The function never looks at reader.read_failed either. A failed read looks like end of file, so the table can be cut short and good values land under missing or empty names.

For the read error, I will move the current body into an internal read_names and let read_tag_header wrap it. After read_names returns, whatever its status, the wrapper checks reader.read_failed. If it is set, it clears tags.count and returns a new kReadFailed. Putting the check in one place covers every early return (kInvalidCount, kNameTooLong and the rest), so no return path is missed. A read failure wins over any other status, since whatever was parsed cannot be trusted. The caller's switch needs a kReadFailed case that prints "Could not read file: " with the header path and returns kFailed. The header comment should mention it.

For the warnings, the single int& name_lines output is no longer enough. I will replace it with a TagHeaderLayout struct holding four fields: whether the file was empty, whether the first line begins like a number, the head of that line for quoting (capped at 64 bytes), and the name line count. I can't infer "not a number" from count == 0, because a literal "0" is a valid way to declare no tags. So I need a separate begins_integer test: skip white space, allow one sign, then require a digit. Signed text like "-3" still counts as a number and stays kInvalidCount. A too-long first line returns kInvalidCount before this test, as it does now. `empty` starts true and becomes false once a first line is read. The layout is reset at the start of every read.

check_tag_names takes the layout and adds two kTagHeader warnings, both gated by count_warning. The empty-file warning uses line 0. The non-count warning uses line 1 and quotes the line with quote_line. Both are emitted only when the status is kOk, because the caller calls check_tag_names only then. That is the case where these silent empty tables happen.

Tests should check that a header that cannot be read makes the run fail with "    Could not read file: header.HDR" and leaves the old .HST untouched. A symlink to /proc/self/mem is a good fault source next to the existing failed-run cases. There should also be tests for the empty-file and non-numeric warnings. And "0" or " +0" must not raise the non-count warning.